The language-choice message in DesignWindow::ChooseLanguage, and some long lines elsewhere, do not match the project's automatic formatter style. Running the formatter keeps rewriting them, which adds noise to reviews. Bring these lines in line with the formatter without changing any behaviour or message text.

ChooseLanguage builds its notice with a ternary on whether the chosen code is "en". The branches are hand-indented by a fixed amount under the declaration of text, and the Russian branch's QStringLiteral opens on the same line as the colon. The formatter wants something else. It indents the question mark and colon four columns past the start of the condition after the equals sign. That deeper indent pushes the Russian branch past the line limit, so the formatter breaks after QStringLiteral( and puts the two concatenated literals on their own lines.

I take the formatter's layout exactly rather than rewording or splitting the text into helper variables. The point is that the formatter leaves the file alone afterwards. The literals, including the newline between the Russian and English sentences, and the MessageSeam warn call stay byte-for-byte the same. The long for-range and findChild lines in the screenshot code get the same treatment. No test should change. Running the formatter again should produce no further edits, and the existing screenshot run should still trigger the language command and capture the same message.